The random complex test signal generator is defined privately inside one FFT test file. Other numeric tests need the same seeded, uniform-in-[-1,1] real/imaginary signals. It should live in one shared place so those tests don't each copy it and drift apart.

Right now this test file defines its own Signal struct, with separate re and im vectors of doubles. It also defines RandomSignal(n, seed), which seeds a std::mt19937 and fills both parts from a uniform distribution on [-1, 1). Only this file can use it, so any other test wanting the same input has to rewrite the loop. The pass-definition test for tabled rotations already fills re and im by hand with mt19937 and a uniform distribution.

I'll move Signal and RandomSignal into a shared test header under tests/numeric, in a test namespace. Here I include that header and pull the two names in with using-declarations, so every existing call site stays as it is. The <random> include can go from this file. The shared version must match the present one exactly: same draw order (re then im for each index) and same range. Otherwise, with a fixed seed, the signals and therefore any tolerance-tuned results would shift. The existing tests passing unchanged is the check.